Stepping backward during file playback sometimes shows the wrong frame. This happens when the step is requested while a previous step is still being decoded, because the old step can take the freshly fed frames as its own. Each backward step should reliably land on the requested frame.

Right now StepBackward does three separate things. It calls decoder->Flush(), then feeds the bytes from the key frame to the target with Input. Then it walks the players through ForEachPlayer to call SkipUntil(0) and RequestStep(frames). None of this stops a player's decode pass in between. A pass from an earlier step can still be running while the queue is reset and the new stream arrives. That pass may consume the new frames against its old step count. I want the clear, the feed and the step request to happen as one unit, with no player pass running in the middle.

My plan is to move this into a StreamDecoder method, StartStep(bytes, frames). It takes the decoder mutex first and then each slot's pass lock through a new ChannelPlayer::HoldPass. HoldPass returns an empty lock on the player's own thread, so it cannot self-deadlock. Lock order is always decoder first, then pass.

StartStep clears input, resets the queues and sound, feeds the stream, and requests the step. Flush also wakes the slots, but StartStep does not. I need to check that RequestStep wakes the player on its own. If the read comes up short, the code still flushes as before.

A test should issue two rapid step-backs and check that the shown frame matches the second target.